A receipt line whose vatID is -1 is currently treated as if no item had set a VAT index, so its amount is spread over all shares instead of booked on index -1's share. Any vatID a host sends, negative ones included, should be honoured as a real index. The server should also create its receipt request with the others, and the receipt class should expose only what callers need.

Today Process tracks the current VAT index with a sentinel of -1, kNoVATIndex, which stands for "spread over all shares". That is correct before the first item and after a receipt adjustment of type 1, 2, 6 or 7 or a printRecTotal. But ReadVATIndex can legitimately return -1 from a host, and that value collides with the sentinel, so the line gets distributed rather than booked. I will split the two ideas: a separate spread flag, true at the start and set again by adjustments and totals, cleared by item, refund and void lines, while currentVAT simply holds whatever ReadVATIndex read. I prefer this to picking another sentinel such as INT32_MIN, because any integer a host sends may be a real index. The spread case still handles a DistributeAmount error the way it already does. A test should send an item with vatID -1 and check that the amount lands on that share, not spread, and that a line after a total is still spread.

In the header I am tightening access: BookVATAmount and DistributeAmount move to private, and ReadLineAmount stays public, probably so it can be tested directly. Other callers of the two newly private methods still need a look. The added <utility> include probably serves std::move or std::pair. The server constructor also has to build fReceipt with MakeEPSRTRequest, like the other requests.